When a project name is long, the HTML build report's file name is cut to fit the file-name limit, and the " Build N.log.htm" ending is cut off with it. Every build then writes to the same report file, and earlier reports are lost. The report name should keep its build number and extension, with only the project part shortened.

Today reportFilePath formats "project Build number.log.htm" as one string. It passes the whole string to safeFileNameComponent, which stops adding characters once the UTF-8 byte count would go past 200. A long project name fills that budget, so the build number and the extension are the first things dropped. Two builds of such a project then map to one file.

I'll cleanse the build part first, add the extension, and measure them in UTF-8 bytes. Then I cleanse the project name with only the bytes that are left. For that, safeFileNameComponent needs a byte budget parameter. Its default stays MaximumFileNameBytes, which moves into the header so other callers keep the old behaviour. Only the build part goes through the cleaning, not the extension, which is already clean. I subtract the extension's length from the build part's budget so the two together stay within the limit. The function still cuts between whole characters. The test should cover names of one- to four-byte characters and check several things: two builds give two files, each ending in " Build N.log.htm"; each name is within 200 bytes and has no character cut in half; and the name starts with a prefix of the project.